The Settings tab is an empty page today. It only holds on to the manager, so nothing can be configured from inside the app. Users need to set the COM port, the poll interval and the log level on this tab. They also need to rename each relay and choose its cycle permission, and to add or remove network monitors. There should be a way to test the chosen port and see whether the connection succeeds. Edits should take effect directly, with no apply or cancel step. The port must be free while the tab is open, and the link should start again with the new settings when the user leaves the tab.

Right now `CQuillmereSettings` is a bare `CPropertyPage`. Its only job is to store the `CQuillmereManager*` passed to `SetManager`. It has no controls, no lifecycle hooks and no handling of manager events. Every setting the user might want to change is therefore out of reach from the UI, even though the model objects behind it exist. One of these is the relay setting that `CRelayEditControl` binds to.

The main design choice is to edit in place and skip apply and cancel. The model is what the manager reads when it starts. So the cleanest lifecycle is to stop the manager in `OnSetActive` and start it again in `OnKillActive`. While the tab is current, no poll timer or ping check runs against half-edited values, and the serial port is released. Releasing the port is what makes a "test this port" button (`m_getStatus`, with `m_result` showing `kSuccessText`) workable. A staged copy with an apply button would mean duplicating every setting and reconciling it later. Stopping the manager already gives the isolation a copy would provide.

Stopping is not instant, because the link runs on a worker thread. `Update` will be called on that thread when the link ends. It must not touch widgets, so it only posts to the page, and the overridden `event` handles the result on the GUI thread. The page can be destroyed while the worker is still finishing. An `std::atomic<bool> m_alive` and an explicit destructor let `Update` see that the page is gone before it posts anything.

If shutdown takes longer than `kWaitDialogDelayMs`, a "Shutting down" `CProgressDialog` appears. `m_waitTimer` drives it and `EndWaitDialog` ends it. It is held in a `QPointer` because the dialog may close on its own. Separately, `m_idleTimer` checks every `kIdleCheckMs` whether the last ping check has finished, and `m_linkEndSeen` records that the end notification has arrived. I would rather poll in the GUI thread than block it waiting on the worker.

The controls sit in a `CTasksPane` with two groups, `kRelaysGroup` and `kMonitorsGroup`, plus an `kAddMonitorText` command that is reachable as `AddNetworkMonitor`. The relay editors are owned by their group panel and never removed, so I keep them as raw pointers. Monitor editors can be removed through `OnMonitorRemoved`, so those are `QPointer`s kept in creation order. `CRelayEditControl` posts `PrivateMessage::RelayNamesChanged` to its owner when a name edit loses focus with a changed name. The page therefore needs `OnRelayNamesChanged`, probably so other controls can refresh relay labels. `RefreshRemoveAllowed` keeps the monitor remove actions in a consistent enabled state after adds and removals. Choosing the debug entry in the log level list shows `kDebugWarning`, and choosing anything else hides it.

The port list comes from a `PortSource`. By default it reads the data folder and the system, but tests can replace it through `SetPortSource`. The page sorts whatever it receives. Because the source is read at `SetManager`, a test must set it first. `m_initialised` probably guards against filling the controls twice.

Tests should pin down several things. The port list must come out sorted from an unordered source. The two groups must exist, with one relay editor per relay. `AddNetworkMonitor` must add an editor and removing one must update the list. The debug warning must toggle with the log level. The manager must be stopped on activation and restarted on deactivation. The wait dialog must appear only after the delay and close once the link end has been seen.